Copying a song list to a target folder keeps every copy under a temporary name until the whole stage finishes, and only then puts them in place. That is needed when the target is the songs' own folder, because a new name can collide with a song not yet read. For any other folder it only costs something: the list of pending copies grows with every song, and after a cancel nothing appears in the target until all held copies are renamed. For targets other than the songs' own folder, each copy should land as soon as it is made.

Right now CPendingCopies writes each copy to a temporary name beside its destination and records it in m_copies. Nothing is renamed until PutInPlace runs once the loop in CopySongsToTarget ends. After a cancel, the stage checks TargetHoldsSongs(songs, target). If it holds, it discards everything. If not, it calls PutInPlace. So for an ordinary target the holding achieves nothing. A cancel keeps the copies anyway, just later, and the vector grows with the whole list.

The holding exists for one case only. When the target is the songs' own folder, a copy's destination may be the file of a song that has not been read yet, and renaming early would overwrite it. I therefore want the class to know which case it is in. It takes a holdUntilAllRead flag at construction. When the flag is set, behaviour stays as today. When it is clear, each finished copy is renamed over its destination straight away. I move the rename, failure logging, cleanup and the CopyFailed or FileCopied note out of PutInPlace into a private PutOneInPlace. Both paths then share it, and the notes the host receives stay the same either way.

I could instead have CopySongsToTarget call PutInPlace after each song when the target differs. That would leak the policy into the loop and keep a vector that is always emptied right away. Letting the object decide at Add time keeps the caller simple. The temporary-name step stays in both modes, so a destination is never left half-written, because the rename only happens once the copy is complete.

CopySongsToTarget now computes TargetHoldsSongs once, before the loop. It passes the result to the constructor and reuses it in the post-loop decision instead of calling it a second time. The end of the function needs no other change. In the non-holding mode m_copies stays empty, so the final PutInPlace does nothing, and Discard in the destructor has nothing to remove either. In holding mode a cancel still discards, which leaves the songs' folder as it was. The comment above the class needs rewriting to describe both modes.

A few edge cases need thought. If the rename fails in immediate mode, PutOneInPlace removes the temporary and notes CopyFailed, just as the deferred path does. Two songs could map to the same destination in a foreign folder. Previously the later rename won at the end, and now the later one still replaces the earlier one as it lands, so the final result is probably unchanged. The order of FileCopied notes moves from all-at-the-end to interleaved with progress. Whatever listens to these notes still needs a look to confirm it copes with that.

Tests should pin down the following. With a target other than the songs' folder, each destination exists and FileCopied is noted before the next song is processed. Cancelling midway leaves the copies made so far in place and no temporary files behind. With the songs' own folder as the target, nothing is replaced until every song is read, and a cancel leaves the folder untouched. A failing rename in either mode should produce CopyFailed and remove the temporary file.